The mapping between cell codes and level-file characters is kept in several places: the game's reader, the editor's row parser and its table of cell kinds, and the level checker. Each reads or writes characters its own way, and they can drift apart. The editor even builds a whole game just to read a file. There should be one shared definition, used both ways, so that every tool reads and writes a level the same way the game does.

Today the alphabet "0123456789HCS" sits inside the Jeu class as a static member. CaractèreDeCode is declared in this header but defined in the game's source, indexing Jeu::AlphabetNiveau and writing '?' for a code out of range. Going the other way, Plan::DepuisRangées loops over GenresDeCases and falls back to CodeBombe. Plan::Lire starts up a PlateformeVirtuelle and a Jeu just to call LireFichier. The checker reaches into Jeu for the alphabet. So any code that wants the table has to pull in the whole game.

I'll move the alphabet into this header and declare CodeDeCaractère next to CaractèreDeCode. It takes a std::string, which is why <string> is now included. It reads an unknown character, or an empty one past the end of a short row, as a bomb. The reverse still gives '?'. Then the editor, the checker and Jeu::Traduction can all use this one pair. What remains: the definitions need a home outside Jeu, the static_assert on the alphabet's size has to follow it, and GenresDeCases probably gets built from the alphabet. Tests should check that every code round-trips to the same code, that an unknown or empty character gives CodeBombe, and that an out-of-range code gives '?'.